Backing up the data does not work when the database lives on a database server. Today the backup command refuses outright with an error saying the database is on a server. No archive name is proposed and nothing is written. People who run against a server therefore have no way to take a backup from inside the program. The backup should also work for a server store. It should produce a zip archive in the usual place, holding a plain SQL dump of the whole database. That dump must load back into an empty database with the data intact, including accented text and quotes.

At present the backup tests treat a server store as a refusal case. ProposeBackupName returns an empty string and BackupDataFolder fails with two errors, the first starting "Az adatbázis egy adatbázis-kiszolgálón", and no archive appears. The failing-path test also expects that server message instead of "Hiba az archiválás közben". On the implementation side, WriteArchive knows only one way to work. It takes the data folder from the database file name, snapshots the file into a temporary directory and packs the folder. A server has no folder to pack, so the only choice so far has been to refuse.

The fix is to dump the server store instead of refusing it. I split the zip handling into OpenArchive and CloseArchive so that both kinds of backup share the open, the progress callback and the close. The folder path becomes WriteFolderArchive. The server path runs pg_dump against app.db.location() and passes the password through PGPASSWORD in the environment rather than on the command line. The dump is named after the database in the URI, falling back to "adatbazis", and stored as a single .sql entry. I let the server's own dump program produce one consistent snapshot. The other option, exporting the tables through our own connection, would mean reimplementing schema and quoting.

Edge cases are the ones the dump has to survive: text with non-ASCII letters and single quotes, and a URI whose path is empty. Progress must still reach 100 through CloseArchive. The existing rule for an unwritable target still applies. In the server case, writing to a missing directory should now fail with the archiving error rather than the server refusal, because the refusal is gone. That is why the unwritable-archive test collapses to a single expected prefix.

In the tests, the old branch in ArchivesTheDataFolderWithAConsistentDatabaseCopy becomes a skip for server stores, since that test is about folder contents. A new test, ServerStoreGoesInAsADumpThatRestores, runs only on a server store. It adds an item named almás 'rétes' and checks that the proposed name is Archiv/20110105.zip under the folder. It also checks that the backup succeeds with progress at 100, that unzip -t passes, and that unzip -Z1 lists exactly one entry ending in .sql. Then it unpacks that entry, loads it with psql under ON_ERROR_STOP into a fresh TestServerDatabase(false), and queries cikkszam_nev from cikkszam to get the exact string back.

That round trip is what really pins the behaviour down. A dump that opens as a zip but fails to restore, or that mangles encoding or quoting, would otherwise pass unnoticed. The tests rely on helpers that probably need checking or adding: RunTool with optional captured output, TestOnServer, and a TestServerDatabase that can start empty and expose uri(). I also need to confirm that pg_dump and psql are on the path where the server tests run.